Combining pieces into one file copies them in chunks of exactly the configured chunk size. On file systems that can share blocks instead of copying them, such as XFS and btrfs, that sharing only happens when the offsets and lengths of a copy are whole blocks. A setting like 10000 is not whole blocks, so every byte gets copied and stored again. Chunks should be cut at whole multiples of the target file system's block size, never larger than the setting, so a piece size made of whole blocks costs neither time nor space.

Today ChunkCopier keeps one value, chunkSize_, set straight from the constructor argument. copy() hands the whole length to copy_file_range and falls back to copyThroughBuffer once the kernel refuses. Callers such as copyPieces create the copier from run.settings.ChunkSize and then cut pieces at chunkSize(). With a setting of 10000, offsets drift off block boundaries after the first chunk, and a reflinking file system then has to copy real data.

I want the copier to learn the block size of the file system the output sits on and round the chunk down to a whole number of blocks. I'll keep the original setting in a new setting_ member so that aligning more than once always starts from the user's value, not an already rounded one. alignTo(const FileHandle&) calls fstatfs on the handle's descriptor and uses f_bsize. I keep the arithmetic in a free function, alignedChunk(setting, blockSize), so it can be reasoned about and tested without a file system. I'd rather not round up: the copier promises never more than one chunk per call, and going past the user's setting would break that.

Edge cases go to the setting unchanged. A failed fstatfs gives a block of 0. A block size that is not a power of two is no sensible boundary, and a block larger than the setting would otherwise round to zero. When the block is no larger than the setting, the result is at least one block. I need sys/vfs.h for statfs. In copyPieces the copier must call alignTo(out) right after it is constructed, before any chunk is cut. Other users of ChunkCopier probably want the same call and still need a look.

Tests should pin down that a setting already in whole blocks, 12288, stays exactly as is: one copy at 12288 bytes, two at 12289. They should also check that 10000 becomes 10000 / block * block on the test folder's file system, with the chunk count to match and the bytes intact. The test skips when the block is not a power of two or exceeds 10000.